Computing per-pixel colour differences for a whole image calls the formula one pixel at a time. CIE94, the default, never gets vectorised, so difference maps of large frames are slower than they need to be. Row-wise difference computation should run faster and give exactly the same values as today.

Today callers loop over pixels and call colour_difference for each pair. That call dispatches on the formula every time. It ends in delta_e94, which is defined out of line in another translation unit, so the compiler cannot inline it and cannot vectorise a pixel loop around it. I am moving delta_e94 into the header as an inline function. In this file I am adding a row function that takes `count` Lab triples laid side by side. It checks the formula once, and for CIE94 it runs a plain loop over delta_e94 that the compiler can turn into SIMD code. CIEDE2000 and CIE76 keep the per-pixel dispatch path. On x86-64 with GCC (not clang) I mark the function with target_clones for avx2 and default, so one binary runs vector code where the CPU supports it and stays portable elsewhere.

The results must match the scalar call exactly. That includes the clamp of a negative dh² to 0 for colours of the same hue, which moves into the header unchanged. Callers that loop over pixels still need to be changed to call the row function. A test should compare colour_difference_row against colour_difference for each formula, bit for bit. It should cover count 0, counts that are not a multiple of four, and pairs of the same hue.